When a circular is printed to a file with landscape chosen, the pages come out exactly as the document has them: portrait pages stay on portrait sheets. What is wanted is that each portrait page sits upright on a landscape sheet, shrunk to fit and centred, the way a printer would place it. Text should stay text. This matters because the file should match what the user chose.

Today writePdfPages copies the pages in the order asked, and a page that comes again shares the contents of its first copy, but it ignores orientation. Printing to paper already fits pages to the paper in the chosen orientation, so the file route is the odd one out. I am giving writePdfPages a landscape argument that defaults to false, so existing callers keep the current behaviour. When landscape is on, a page whose shown size, with /Rotate taken into account, is taller than wide gets placed as a form XObject on a new sheet whose width and height are the page's swapped. I use a form XObject rather than a rasterised image because the page's text then stays text. Each form is built once per page number and reused when the page repeats. The caller that prints to a file still needs a look, to make sure it passes the orientation the user chose.

In the test file, the comment over circularPrintedAsChosen_data should say that landscape files are now upright on landscape sheets. I am adding a row that prints every page to a file in landscape, one copy, and expects pages 1, 2, 3 in that order. I should check that the test also looks at sheet sizes in the landscape case, so that it proves pages land on landscape sheets and not only that the order is kept.